The edit-layer classes still name their members with type prefixes such as m_pBackground, m_iSelectedBand and m_bRepaint. Newer code uses plain m_name members, so the two styles sit side by side. Bring these classes to the plain style so the code reads consistently, with no change in behaviour.

The timbre EQ edit layer header declares m_pBackground, m_iSelectedBand and m_iShownBand. Its neighbour m_graphValues is already unprefixed. The same prefix habit runs through the other edit and tool window classes, and the EQ graph control has m_fSampleRate and m_iDraggedBand. I want one convention, so I am renaming these to m_background, m_selectedBand and m_shownBand and doing the same sweep across the sibling headers. Every use in the matching .cpp files has to follow, for example OnCreate, RefreshGraph and ApplyBandDrag in the EQ layer.

This is a pure rename. Types, initialisers such as kNothingShown, and public accessors like GetSelectedBand keep their names. Callers that go through the accessors are unaffected, but one sibling header renames a public m_pBackground member, so any caller using it directly has to follow. The risk is a missed use, and the compiler catches that. I am leaving m_pOwner in the tool window class as it is for now; it probably deserves a look later. A clean build plus the existing layer tests are enough to check this.